The local GIF preview screen has a bottom bar that shows the capture bar's picture, with the shutter's round seat in it. No shutter sits there, so it looks like a missing button. The preview's bottom bar should be a plain bar, with an even backdrop under the GIF and behind the size label.

Right now LocalPreviewViewController lays an image view over the bottom strip at QRect(0, 948, 768, 76), using "cam_bar_bg.png" with ImageFit::Natural. That picture belongs to the capture screen, where the shutter sits in its round seat. Here no button is placed on it, so the empty seat shows up in the middle of the bar, roughly behind the size label. The fix is to keep the same rect and fit but point it at the plain "toolbar_76.png", whose height probably matches the 76-pixel strip. I will add a short comment saying why the capture bar's picture is not used, so nobody switches back to it. Drawing a shutter here, or hiding the strip, would be wrong, because the screen has no capture action and the size label still needs its backdrop.

A test should open the preview of an animated GIF and hide the size label, since its text is not what we check. It then grabs the window, which should be 1024 tall. At a y under the GIF, at a y behind the label, and at the window's last row, it checks that the pixels across the middle stay close in colour to a reference pixel off to the side. It also checks that the reference pixel is not black, so a blank grab cannot pass.